Flash procedures have no way to put a yes/no question to the user through the host interface; they can only print output or set flags. Procedures need to ask for confirmation before risky steps, and the test double has to support this too, so those paths can be tested.

The ProcedureHost interface is what procedures use to reach the outside world. The fake test host records each call: debug output goes into a vector, and flags such as includeNvramTicked and imageHasHeaderArea are captured. Procedures now need to ask the user a yes/no question, so the interface gains a QuestionBox(text, caption) that returns a bool. In the real TV77xFwTool host it forwards to form_.op_.QuestionBox. Because the method is an override, the fake has to implement it as well, or it probably will not compile against the extended interface.

In the fake I record each question as "caption: text" in a questions vector, which lets tests assert both the wording and the order. The reply comes from a public answer field that defaults to false, so by default the user declines. Tests should cover both replies: with answer false the procedure takes the declined branch, and with answer true it goes ahead. They should also check that the question was asked exactly when expected, which is why the calls are recorded rather than just counted.